Generating a series on two threads is slower than generating it on one. Each chunk is worked on by one thread while the other draws the next chunk's random pairs, but the drawing writes into buffer memory both threads read a chunk earlier. On top of that, the first write to fresh output or weight pages happens inside the kernel and holds both threads up at the end of a chunk. The two-thread run should be faster than the single-thread run. It should produce exactly the same values, sums and weights as before.

Today generate_series keeps two pair_buffers, current and upcoming, and swaps them after every chunk. While the lanes work on chunk `now` from current, draw_ahead fills upcoming with the pairs for `after` through source.next. It also folds the previous chunk's modulated values into the sum. Upcoming is the buffer that held the chunk before `now`, so both threads have just read its lines. Writing into them means pulling each line back from the other core first. That coherence traffic lands on the thread doing the drawing, and it plausibly explains why two threads come out slower than one.

The fix I want is to never write into a buffer the other thread read one chunk ago. A ring of three buffers does that. Chunk i uses slot i % 3 and the drawing writes slot (i + 1) % 3. That slot was last read two chunks back, by which time the other core has probably let the lines go. I considered a flag or a cache-flush step on the two-buffer scheme, but a third buffer is simpler and costs only one more pair_buffer of buffer_pairs. I keep a running now_index instead of swapping. The loop takes `current` and `upcoming` by reference from the ring each iteration, so the swap goes away along with the utility include, and std::array comes in. The very first draw goes into slot 0 before the loop starts.

The second cost is page faults. The kernel writes children and weights into memory that has never been touched, so the first store to each page zeroes it. With huge pages that is a noticeable slice of a chunk, and it stalls the end of the chunk for both threads. I would rather the drawing thread pay this while the other thread handles the chunk's blocks. So draw_ahead also faults in what `after` will write for the first time, by storing a zero through a volatile pointer once every 4096 bytes. The volatile keeps the compiler from dropping the store.

Which pages count as fresh needs care. In a generation with `parents` > 0 the children of chunk c start at values + (count − 2·parents) + 2·c.begin and run for 2·c.length slots. Only the part below count − parents is new memory. Above that point the children overwrite parents that are already there, and zeroing those would destroy data not yet read. So I clamp the range at values + (count − parents). When parents is zero the chunk is the modulation pass, and the range to touch is its stretch of options.weights, if weights exist. If a chunk's range is already resident, the touch costs one store per page, which is harmless.

Edge cases. When `after` is the terminating chunk with length 0, the ranges are empty and fault_in does nothing. A range that starts mid-page may touch a page that is already resident, which is fine. In the parents branch the zero write has to land strictly below the parent slots, and the clamp I described is what guarantees that. I should still confirm in the kernel that children of a generation really sit below the parents in exactly that layout. I also need to check that chunk exposes `parents`, `begin` and `length` with those meanings.

A test should pin down that results are bit-identical to the previous behaviour, single and multi-threaded, across several counts. The counts should include ones where chunks straddle the count − parents boundary, with weights both on and off. That would catch a fault_in that overwrote live parents or overran weights. Checking speed belongs in a benchmark, not a unit test.